The iterative sparse solver repeats its search for weakly coupled blocks every time it tries aggregation. That work is the same on every pass. Its early bail-out on the first pass also uses a narrower test than the one the caller uses to decide on a retry. The solver should find the blocks only once. It should give up on the first pass in exactly the cases where the caller will retry from the largest state.

Inside iterative_solve, the aggregate lambda calls weak_blocks(chain) on every call, and it can be called after each pass. The chain is a const reference, so the blocks should come out the same each time, and rebuilding them is wasted work. I will hold them in a std::optional that is filled the first time aggregate runs. A solve that never reaches aggregation then pays nothing for it.

The first-pass bail-out only checks whether the largest element of x is above 1e6. The caller, solveReduced, retries an unconverged result when its own helper (currently farFromFixed) finds a non-finite entry or an absolute value above 1e6. A NaN, an infinity or a huge negative entry can therefore slip past the solver's check. The solver then goes on to aggregate numbers that are already unusable, while the caller would have retried them. I do not want to copy the helper's condition into this file. Instead I will make it a shared function, far_from_fixed, declared in the header, and call it in both places so the two tests cannot drift apart. A test should show that a first pass leaving a non-finite or large negative entry returns early as NotConverged, and that the block search runs at most once per solve.